Several lines in ContactLog::FormatEntry, and in other sources and tests, run past the project's column limit, so the formatter flags them and reviews get noisy. Rewrap them to fit the limit and leave behaviour and the produced text unchanged.

In FormatEntry the first entry of the lines array puts the bracketed time, the dotted separator and direction together. The break falls after the dotted literal, so the opening line is too long. The same kind of overrun shows up elsewhere: long conditions, long EXPECT_EQ calls, string building in the roff helpers and the receive handler, and include order in some tests. I rewrap the FormatEntry expression so the line breaks after the time text and the separator literal moves onto the continuation line with direction. The operands and their order stay the same, so the header line has the same characters.

This is a layout-only change. No logic moves and no literal is touched, so the existing ContactLog tests that check the "Type:" line and entry indexes should pass unchanged. The only thing worth checking is that the formatter reports these files as clean afterwards.